The fake drive used in tests is too simple for the engine work now under way. It never refuses reads past the end of the disc. It also forgets mode pages, since MODE SELECT only sets the block length and MODE SENSE(6) gets no answer. And every command is always logged. Tests need a fake that behaves like a real drive here, so the new restore and end-of-disc behaviour can be exercised. Long read loops also need to be able to run without flooding the command log.

Today FakeUnit keeps a leadOut that only shapes the READ TOC reply, plus a blockLength that MODE SELECT updates from bytes 9–11 of the parameter list. FakeSystem records each SG_IO command in `commands` with no way to opt out. The engine is going to save the pages method 8 changes (0x01 and 0x23) through MODE SENSE(6) and restore them afterwards. It will also treat 5/21/00 as "frames not on the disc". So the fake has to hold per-page state and refuse reads that go past leadOut.

I'm giving FakeUnit a `modePages` map keyed by page code, holding the full page bytes. The defaults are page 0x01 and page 0x23, each eight bytes long. MODE SELECT then parses the optional 8-byte block descriptor and overwrites only pages already in the map. MODE SENSE answers with header, descriptor and page, or 5/24/00 for an unknown page. A leadOut of 0 must still mean no end check, so existing tests keep passing. The `logCommands` flag on FakeSystem, true by default, lets a test turn off logging for bulk reads while the fake still answers commands. Tests should pin down three things: pages changed by method 8 come back after the restore, a read that crosses leadOut gets 5/21, and silenced commands leave `commands` unchanged.